The upload workflow builds its service endpoints from globally resolved base addresses. The upload address and the follow-up existence check each look up the base on their own, in the service layer. The service calls are moving to take the addresses from their caller. The upload task should do the same. It should fix which service addresses it uses once, when an upload starts, so that the upload and its existence check go to the same service for the whole run.

Right now `read_upload_start` gathers the assessment id, class id and API key into an `UploadStart` at the beginning of the upload. Two address reads happen later. The upload URL comes from `service::get_base_api()` inside the per-row loop of `upload_task`. `service::fetch_exist` resolves its base internally. So the address is read more than once during a long batch, and in two different layers.

The service functions (`fetch_exist`, `fetch_mark`, `fetch_feedback` and the others) now take a `service::Addresses` as their first argument. They build their URLs with `addresses.base_api()` and no longer reach for globals. The view-side callers obtain that value through `kit::service_addresses()`, as the marking and delete tasks already do. The upload file has to follow.

The natural place is `UploadStart`. It already captures the state for the run, so I add an `addresses` member and fill it with a designated initializer in `read_upload_start`. Designated initialization draws missing-initializer warnings on the members I leave out. To keep the build quiet I give the string members explicit `{}` initializers. They are still assigned inside the project read, as before.

The upload URL becomes `start.addresses.base_api() + "/upload"`, and `fetch_exist` receives `start.addresses`. Reading the addresses once per run, not once per row, keeps every row of a batch on the same service, which matches how the other tasks read them at their start.

A test should pin that the upload request and the existence check go to the base captured at start, even if the configured address changes mid-batch.